The scrambling run's worker task captures the main form by pointer. If the form is destroyed while a run is still going, the worker and its progress callback can touch a dead object. The worker should depend only on the run's own state and its progress window.

Right now CodificaNewWait builds a task lambda that captures both this and the shared run record. It also passes RunScrambling a progress lambda that captures this and calls the member SetupProgressWF. The worker thread therefore holds the form pointer for the whole run, even though the main window need not outlive the worker. The progress report only needs the thread's own window, which is already stored in RunWindowOfThisThread. So SetupProgressWF probably needs no form state at all.

I'll make SetupProgressWF static in the header and say there that it reaches the run's window and no form member. Then both lambdas capture nothing from the form. Its body still needs a check to confirm it uses no members. A static function makes that a compile-time guarantee, which keeps later edits from quietly bringing the dependency back. Anything else that captures this in the completion path still needs a look. A test should close the form mid-run and check that progress keeps reaching the window and the worker finishes cleanly.